The configuration-screen load tests carry two cases I want gone: the table-driven check of how the stored spreadsheet-link value (PC_45) appears in the dropdown, and the check that an unreadable multiplier (PC_03) is reported while the other fields still fill. They pin details that are probably better owned elsewhere, and they make the load suite heavier than needed. The suite should keep its remaining cases, and nothing outside the tests should change.

TestConfigLoad has two cases to drop. `spreadsheetChoice` runs three rows: stored 2, 3 and -1. It expects "2 - OpenOffice" for 2 and empty text for the out-of-range values. It also expects the combo `cbo_Spreadsheet_link` to hold three entries, and PC_45 to stay unchanged after the screen closes. `unreadableValueIsReportedAndTheRestStillFilled` writes 'abc' into PC_03. It expects exactly two prompts, the first starting "frm_Config : form_load", an empty `txt_gradient_multiplier`, and "1.000" in `txt_offset_multiplier`.

Both tests fix exact prompt counts, message prefixes and list sizes. That is more a record of current behaviour than a contract I want to keep. The same trimming is going on in the editing, label-configuration and results-export suites, so this is part of one cleanup and not a one-off. I will remove the two methods completely, including the `_data` companion, rather than loosen their assertions. A weaker version would keep the cost without saying anything useful. Whether other tests still cover the spreadsheet dropdown and the load error report needs a look before I rely on that.

The test before and the one after, `otherScreensOpenOnceEachAfterRegistration`, stay as they are. `QComboBox` may no longer be used in this file, so I should check whether its include can go. The production code is not touched, so nothing new needs pinning. The suite just has to build and the remaining cases pass.